The scoresheet window cannot keep a game. It has no way to save a sheet to a file or to open one later, and a crash or an accidental close loses everything typed. There is also no undo. A mistyped score or an unwanted reset can't be taken back, and Ctrl+Z inside a field only undoes that one box. The wanted outcome has four parts. A File menu offers Open, Save and Save As with the usual shortcuts, plus a way to recover the last sheet. An Edit menu offers sheet-wide Undo and Redo. The title shows the file name and whether there are unsaved changes. A game named on the command line opens straight into the scoresheet.

Today ScoresheetWindow binds each typed field by connecting textEdited to a lambda that runs field.write(text) inside guarded(). resetSheet does the same around m_sheet->reset with a yes/no prompt. Nothing remembers what changed. The File menu has only Reset, Print and Exit, with Reset and Print wired to the hidden buttons. Each QLineEdit keeps its own private undo, and that undo knows nothing about the cascade of writes one keystroke can cause in other fields. So undo has to live at the sheet level, and saving, opening and autosave need an owner too.

I'll give the window a QUndoStack as the single history. I'll put the file work in a GameKeeper that holds the sheet and the stack. It opens, saves, recovers and autosaves, and this window stays about widgets and menus. Each edit becomes a SheetEdit built from a SheetChangeRecorder, which is taken before the write and compared after it. That captures the whole cascade rather than one field's text. typeInto replaces the inline lambda. resetSheet records its change the same way under "Reset Scoresheet". A record() helper drops empty steps, so a declined reset or a no-op write leaves no blank entry. I could instead have kept per-field undo and tried to combine it, but that can't undo cascaded writes.

Typing step by step would flood the stack with one entry per key. Keystrokes should merge into one step until the focus moves on. I'll keep a counter, m_typingRun, and bump it on QApplication::focusChanged, on every menu command, and when Undo is triggered. SheetEdit gets the run number and the field, so it can merge only with a step from the same run and field. Bumping right after Undo runs means the next keystroke after an undo starts a new step. Autosave should hear about every push, merged ones included. I'll connect indexChanged to GameKeeper::sheetChanged, and probably need to check that a merge really emits it. The title is rebuilt from cleanChanged and filePathChanged. With no file it says "Scoresheet". With a file it shows the file name with the [*] marker, set modified when the stack isn't clean.

Field-level Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must reach the window's actions and not the line edit. I'll install an event filter on each typed field. On ShortcutOverride or KeyPress with those keys it ignores the event and returns true, so the window's shortcuts take them. I'll also cap each field at GameFile::MaxTextLength so nothing typed is too long to save. Menu items go through one addCommand helper that sets the object name and shortcuts and bumps the typing run. Reset and Print still press the hidden buttons.

Two lifecycle hooks are needed. On first show I'll queue GameKeeper::windowShown, so any recovery question appears in front of the window. The queueing is there because the window isn't up yet when showEvent runs. closeEvent tells the keeper the window is closing before the base class handles it. Elsewhere, WindowContext gains dialogs and an autosave pointer, main parses a positional game argument, and Navigator::start opens it through gameKeeper().openFile. It falls back to the launcher if the file can't be opened.

Tests should pin down several things. The menu bar must read File, Edit, Sound, Help. The File items must come in order with their separators and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, and none for Reset, Print, Recover and Exit. Undo must show Ctrl+Z, and Redo must show Ctrl+Shift+Z with two shortcuts. Starting with a game file must open the scoresheet with that game's text. A missing file must give one message naming it and then the launcher. The print test has to build its context with the new members.